When a grid column is given a fixed width that is too narrow for its title, the header cuts the title off. For example, "Status" in a 35-pixel column is clipped. A column's title should always show as a whole word, whatever width it was given. The only exception is a mark column whose title is a symbol, which should keep its small width.

Right now `applyColumnWidths` measures the header title only when a column has no width of its own (`w <= 0`). In that case it takes the larger of the character-based width and the title's `horizontalAdvance` plus 20. A column with an explicit `Width` is used as given, so a 35-pixel "Status" column cuts its title. I want to lift the title measurement out of that branch. Then any positive width is raised to at least the title's advance plus 20, but only when the column is not `TitleSymbol`. The check mark column's title is a picture, and it has to stay at 21. I am not widening columns for their cell samples in this case, only for titles. Widening for samples would override widths people chose on purpose.

The screen test that expected IDSTATUSCCE to stay at exactly 35 no longer holds and must go, with the test renamed. In the grid unit test I'll set column 1's title to "Status" with width 35. I'll check that it comes out at least the title's advance plus 12 and that column 0 stays at 21.